Starting the ticker a second time for the same user's notes starts a second band next to the first. Both then work on the same local database, and the user ends up with two bands on screen. A second start should not open another band. It should bring the running band to the top, along with any window open over it, and then exit. The program also switches into its own folder at startup and finds its data and state through that. Data and state should be found without that switch.

Right now main builds the QApplication, calls qb::InProgrammOrdnerWechseln with the application directory, and then constructs the context, platform, clock and TickerApplication. Nothing stops a second process, so two starts mean two bands on one database. I can't scope uniqueness to "one per machine" or "one per executable", because the same binary can serve different users' notes. I'll key it on the database path: qb.kvl inside the data folder under the Documents location. That means computing documents before startUp rather than after. The lock and socket go in a runtime folder taken from the process environment. The first process claims the key. A second process sends "raise" and returns 0 before it builds any windows. The first process receives the command and calls a new raiseBand on TickerApplication.

raiseBand has to cope with a raise that arrives before m_terminal exists, during startup. In that case it does nothing, because the start is about to show the band anyway. When a modal window such as a dialog is open, it raises and activates that window too, so the band doesn't land on top of it.

Dropping the change of working directory means QtPlatform and the context need the data folder passed in explicitly. StartUp::Main also takes the state folder now. TickerApplication::end still removes "nefe" by a relative path, so it probably still depends on the working directory and needs a look. Tests should cover that a second claim on the same key returns Second and delivers "raise", that different database paths don't collide, and that raiseBand is harmless before the band exists.